When a menu is opened from the keyboard in the main window, its focus and selection behaviour should match the other controls in the app. That keeps keyboard and screen-reader users getting one predictable experience. Today the main window handles keyboard-opened menus with its own local logic, so this behaviour can drift between places.

At present frmMain::popupMenuAt finds the named QMenu under the menus container and returns early if it is missing or already visible. Otherwise it calls popup at the global point, then walks menu->actions() and makes the first visible, enabled, non-separator action active. That gives keyboard users a selected item to start from. But the logic lives only here, so any other control that opens a menu from the keyboard has to copy it or do without, and the behaviour can diverge.

I'll move that logic behind a shared keyboard-popup helper in ControlsAccessibility and call it from here. The missing-menu and already-visible guards stay in frmMain. The helper needs a look to confirm it keeps today's edge cases: a menu with no eligible action should still open with nothing active, and separators, hidden and disabled items are skipped. A test should check that the first eligible action becomes active after a keyboard-opened menu appears.